A validated line edit rejects characters that are not allowed when the user types them on the keyboard. Text that an input method commits skips that filter and lands unchanged. A number field can therefore end up holding letters, a second decimal separator or a stray minus sign. Committed input-method text should obey the same per-character rules as typed text, so the field's content stays valid however it was entered.

TValidateEdit already checks typed characters, and it re-commits after paste and middle-click selection. Input-method events have no override, so QLineEdit inserts the commit string as it is. I'll override inputMethodEvent. An event with an empty commit string, or a read-only field, goes straight to the base class, which keeps preedit composition working as a display only. For a real commit I walk the committed text one code point at a time. Each character is tested with isAcceptable at the position where it would land, against normalizeText of the text as it would be at that moment. The first accepted character replaces the current selection, and later ones insert after it. A rejected character is dropped and doesn't move the insertion point. I then rebuild the QInputMethodEvent with the kept characters, keeping the preedit, the attributes and the replacement range, and pass it on. This reuses the typed-text rules and adds no second validator.

The test uses a number field and feeds commits through sendEvent. It should show that letters are dropped, that a second comma is refused, that a minus is refused when it isn't leading but kept when it is, and that a non-ASCII letter and a tab are refused. text() and editText() must both match.